When a picture is drawn from a file of rotated loadings, its file line shows only the path. Nothing tells the reader that the loadings were rotated, or how. The line should say so after the name, as "run1.eig (varimax, 3)", even when a long path has to be shortened.

At present, file_line returns the custom title if one is set. Otherwise it makes the file name absolute and lexically normal, falling back to the raw name if that fails, and passes the result through fit_text. fit_text cuts a long path from the front so that the file name stays readable. The reader now records a rotation line in loadings_rotation, with a method and a count of components, and the method is empty when the loadings are not rotated. So I only need to append " (method, K)" when the method is non-empty. I do this before fit_text rather than after it. Because fit_text trims the beginning, the suffix survives just as the file name does, and the whole line still fits within 255 characters and the page width. A custom title stays untouched, since it is returned earlier.

The test sets loadings_rotation to varimax, 3. It should check a plain path, and a 300-character directory path that is cut from the front while keeping " (varimax, 3)" at the end. Afterwards it resets loadings_rotation so that later tests are unaffected. The file's header comment also needs to describe the new suffix.